Opening a FIFO whose name looks like an audio file blocks for ever, both when it is named directly and when a folder walk reaches it. The tools should report such a file as "Cannot open file" and go on, without hanging. The test suite needs a way to prove that nothing hangs without itself getting stuck.

I want tests showing that analysing a FIFO named x.mp3 gives Result 2 with "Cannot open file x.mp3!" rather than blocking. If the open still blocks, a plain gtest would hang the whole run. So the test support header needs a helper that runs a check in a forked child. It polls waitpid with WNOHANG for the given number of seconds and gives back the child's answer. When time runs out it kills the child with SIGKILL, reaps it, and returns an empty optional. A std::optional<bool> keeps "hung" apart from "answered false", so the test can expect exactly true. Output is flushed before the fork so buffered text is not written twice. The child leaves with _exit so it does not run the parent's gtest teardown.

The console tests can bound the run with "timeout 20" in the command instead. The in-process driver test cannot, which is why it needs this fork-based guard. I also need a helper that makes a FIFO inside a TempDir with mkfifo and throws if that fails. The header gains functional and optional for these declarations.